Whether the desktop can handle mailto: or appstream: links is found by asking xdg-mime in the background and caching the reply. A choice made while the app runs can lag behind, and tests must trigger refreshes by hand. The answer should match the desktop's current settings every time, without starting a process.

Today SchemeHandlers is a QObject singleton. It runs xdg-mime through QProcess for each scheme, waits up to its time-out when a question is still pending, and watches files for changes. main() calls refresh() at start. The mail test switches XDG_DATA_HOME and DISPLAY and then has to call SchemeHandlers::shared().refresh() so the cached answer catches up. The process and the cache are the cause. I would rather read mimeapps.list and the related files directly, the way xdg-mime does, each time a caller asks. The files are small, so the cost is negligible. A new answer then follows any change to the environment or the files at once. Callers become SchemeHandlers::hasHandler(...), and the watcher and the refresh calls in main and in this test go away, along with the include.

The lookup has to follow xdg-mime's order. That means the current desktop's mimeapps.list, then the general one, then mimeinfo.cache, then any application's MimeType. It also has to skip removed or hidden applications, map vendor subfolders to ids with a dash, and refuse exact-name near-misses. A data-driven test should pin each of these against a temporary folder tree.